The main window's "system update" menu item does nothing, and selecting "online" on the mode switch just snaps it back to offline. Users cannot upload a system update or go online to watch live data from the device. Both should open the FTP transfer window. After a successful connection, the main window should show the connected device and today's data.

Today mnuSysUpdateClick is an empty handler with a comment pointing at the transfer window's upload mode. rdgOnlineClick, when item 1 is picked and we are not already online, just resets the radio group to 0. I'll wire both to frmFtpTransfer. For the system update, I set SysUpdateMode and exec the window. If we are online, I first call GoOffline and ReloadDay so the upload doesn't clash with a live session. The upload's folder choice can overwrite CurrentStation.InitialDir, so I save it beforehand and restore it afterwards.

For going online, I exec the window with no mode flag set. It probably identifies the device and stays logged in. On a result of 1 I set OnlineMode, put "TxtConnectedTo name (ip)" into lblDevice, refill the station combo, clear RemoteFileList, reset the zoom, and reload the day. Any other result puts the switch back to 0. The log view's load button gets its own log-download mode in the same way.

Tests should pin down three things. After connecting, OnlineMode is true and the label text is exact. Data comes only through Temp.dbb, with no Reg folder written. Closing the window leaves us offline with the switch at 0.